The intersection tests claim that when both segment parameters are equal the point is taken from segment 1, but the existing tie case gives the same coordinates from either segment, so nothing catches a switch. Add a case where the two choices actually differ.

The "crossing inside both" entry in INTERSECTION_CASES has t = u = 0.25. Its comment says a tie takes segment 1, but that choice is never tested. Segment 1 gives 0.75*0 + 0.25*4 = 1, and segment 2 probably lands on the same exact value. An implementation that computed the point from segment 2 on ties would still pass. I need a pair of segments with equal parameters where the two interpolations round differently.

Segment 1 from (0,0) to (3,0) and segment 2 from (1,-1) to (1,2) works. The parameters come out as t = 3/9 and u = -3/-9, so they are equal. Segment 1 gives y = (1-t)*0 + t*0 = 0 exactly. Segment 2 gives (1-u)*(-1) + u*2, which is about -1.1e-16. I add this right after the existing tie case and follow its field layout, expecting (1, 0). The rest of the table stays as it is. I still need to check how the harness compares points. It has to use exact equality, or a tolerance tighter than 1e-16; otherwise the new case cannot tell the two choices apart.